When the program cannot create its private temporary directory, it runs without one. The cleanup of work rasters on cancel then deletes every *.img and *.spc file in the directory the program was started from. Those are user files and must be left alone.

Today CloseAndCleanup calls DeleteMatching(TempDir(), "*.img") and the same for "*.spc". When no private temporary directory could be made, TempDir() is an empty string. DeleteMatching passes that straight to ListFiles, and an empty directory name probably resolves to the current working directory. So cancelling the folder wipes any rasters and spectra sitting where the program was launched. The cause is the empty name being treated as a real location, so I put the guard in DeleteMatching itself: an empty directory means there are no work files, and it returns at once. That covers every pattern and every caller. Guarding only at the call sites would leave the next caller exposed.

I also have CloseAndCleanup go through DeleteWorkFiles instead of repeating the two calls. The test can then drive that same routine directly without opening a window. The test creates a scratch folder and makes it the current directory. It writes picture.img and picture.spc there, clears the temp dir with SetTempDir(std::string()), and calls TTestObjectFolder::DeleteWorkFiles. It restores the previous current path before asserting that both files still exist, so a failure does not leave the suite in the wrong directory.